The two previewing commit styles, the one used by the neighbourhood filters and edge detector and the one used by Stretch Histogram, Adjust Colors, Selective Color Brightness and Convert to Color, each carry their own copy of the same logic: taking a working copy of the image when a dialog opens, cancelling back to it, and cancelling on destruction without OK. The copies can drift apart, and a fix to one can be missed in the other. I want that shared behaviour to exist once. Dialogs and callers should keep working as they do now, with Cancel restoring the image bit for bit.

Today `CommitComputed` and `CommitDisplayed` are two unrelated classes. Each declares a destructor that calls `cancel()`, deletes copying, and keeps its own `workingCopy_` and `active_`. Each also has its own `begin()` and `cancel()`. `begin()` first cancels any earlier session and returns false when the document has no image. Otherwise it stores `CopyImage(document.image)` and is active only if that copy is not null. `cancel()` does nothing when inactive; otherwise it moves the working copy back into `TheDocument().image`, clears it, drops `active_` and calls `RefreshDisplayImage()`. The bodies are the same in both classes, and so are the header comments apart from small wording and the comment on `begin()`, which only `CommitComputed` has. The only reason for two copies is that the classes were written separately.

I plan to pull this into a base class, `WorkingCopyCommit`. It will own `begin()`, `active()`, `workingCopy()`, `cancel()`, the two members and the deleted copy operations. Both commit styles will derive from it publicly, so callers still write `commit.begin()`, `commit.active()` and `commit.cancel()` on the same objects and need no edits. The constructor and destructor will be protected. Nobody can create a bare base object or delete a derived one through a base pointer, so the destructor can stay non-virtual. The members will be protected too, because `computeIntoImage`, `preview`, `accept` and `reset` read and write them directly.

I also weighed two other shapes. One is a member object that each class holds and forwards to. That would need forwarding functions in both classes, which is the same duplication moved somewhere else. The other is a pair of free helper functions. They would still leave two destructors and two sets of members. Inheritance with a protected destructor removes everything that is repeated without changing the interface.

Destruction is the point to check. The destructor that cancels now lives in the base. That is fine because `cancel()` is not virtual and touches only base state, and the derived classes add no members that cancelling depends on. Calling `begin()` twice still cancels the first session before taking a new copy. Calling `cancel()` after `accept()`, or on a commit that never began, stays a no-op as long as the accept paths still clear `active_`; I still need to confirm that in the implementation. `CommitDisplayed::reset()` takes a fresh working copy and should keep using the inherited members unchanged. Only the definitions in the implementation file have to move. Besides that, I should look at the script-form displayed commit that has no dialog, described just below these classes, and see whether it could use the same base.

Tests should pin the behaviour down for both styles. After `begin()`, a preview, and then destroying the object without OK, the image must equal the original bit for bit. `begin()` must return false when there is no image. An explicit `cancel()` must restore the image, and a second call must change nothing. After `accept()`, destroying the object must leave the accepted image in place. For the displayed style, `reset()` followed by Cancel must still give back the opening image.